The native text view ("[ntv]") code writes its diagnostic chatter straight to stderr from many places. Some of it goes through fmt::print and some through fprintf. The output cannot be silenced or rerouted as a whole. These trace messages should instead go through one shared tracing path, so their destination and on/off state are controlled in one place.

In this file the session observers write two messages straight to stderr with fmt::print. will_terminate_body reports "terminate flush done" with the live id count and the emitted count. resign_key_body reports "resignKey exit" with the session id and tsm_diag_ms(). Other ntv files print the same kind of trace, some with fmt::print and some with std::fprintf, so nothing governs them as a group. The fix is to send both calls through bkl_core::trace::print from the new bkl_core/trace.hpp, keeping the format strings and arguments unchanged. That means any filtering or redirection only has to be done once in the trace layer.

Wrapping each call in a local env check, as the BKL_NTV_B3DIAG gate elsewhere does, would spread ad hoc conditions across many files. It is better to keep the format semantics so the message text stays the same. The fprintf-style sites in other files get a printf-flavoured variant, print_c. The include goes at the top of this file. A test should check that the messages still come out unchanged when tracing is on, and that they go through the trace layer.